When the sound card stops pulling audio and its request queue fills up, the scale player behaves as if nothing went wrong. Pressing Play leaves the run marked as playing while no beat is ever scheduled, and a tempo change is quietly lost. The player should report these refusals so that the dialog can tell the user the sound was refused and the run's state stays true.

Right now ScalePlayer::Start sets m_state.stopped to false and calls m_output.ScheduleBeat, ignoring its result. ScheduleBeat already returns bool, so a full queue leaves the player believing it runs with no pending beat, and nothing will ever stop it. SetTempo is void and calls RetimeBeat, which the output layer is being changed to return bool, only when the period is at least 1. That is why the tempo edit can vanish unseen. I'll have Start put stopped back to true and return a new QueueFull result when scheduling fails. SetTempo becomes bool: a period below 1 still touches nothing and counts as success, otherwise it passes on RetimeBeat's answer. The header comment should say the pending beat keeps its time on false. I'm not adding a separate error channel. The return values line up with how the output interface now answers each request.

Inside OnBeat the calls to PlayPreloaded and ScheduleBeat also return bool now. The intent is that a full queue only refuses requests made from outside a running beat, so inside a beat they always succeed. I'll cast both to void and note why in a comment. The dialog must handle QueueFull and the failed SetTempo. Tests with the fake output's queueFull flag should pin down that Start answers QueueFull with the run stopped, that SetTempo answers false and the beat keeps its time, and that a period below 1 still answers true.